Several test fixtures that run against a real marlio-sim each carry their own copy of the same suite-level setup. Each one starts the simulator once per suite, reports its output if startup fails, tears it down afterwards, and keeps a static pointer to it. Some call that pointer s_sim and others call it sim. I want one shared way for fixtures to get a running simulator, so the copies stop drifting apart.

Right now InjectedFaults, CallCommandTest, MarlioServerPortTest, LoginFlowTest and ReferenceDataRefreshTest each derive from ::testing::Test. Each one defines SetUpTestSuite, which creates a MarlioSimProcess and asserts start() with lastOutput() as the failure message. Each also defines TearDownTestSuite, which deletes the process and nulls the pointer. Some fixtures declare the pointer as an out-of-class static and others as a static inline. I'll move all of that into a base fixture in support/SimTestSuite.h that exposes a protected static s_sim. Each fixture then derives from it and keeps only its own per-test behaviour, such as clearFaults in SetUp, or resetting the tool version and clearing faults in TearDown.

Because gtest looks up SetUpTestSuite and TearDownTestSuite as statics through the fixture type, subclasses that don't redeclare them should inherit them and still get one simulator per suite. Member initializers like m_port{s_sim->config(), ...} run after the suite setup, so they keep working. The fixtures that used sim have to be renamed to s_sim everywhere. The build files probably need the new header added. No new test is needed: the existing suites passing unchanged shows the shared setup behaves the same.